Tests that check what is drawn on screen can only read a window's pixels one at a time, each through its own connection, or as a whole rectangle read row by row. A test that needs the colours at a few scattered points gets neither cheaply. It should be able to pass a list of window points, for another window or its own SDL window, and get their colours back from one read.

At present the header offers two single-pixel readers plus ReadWindowRegion and ReadOwnWindowRegion. Those return a width by height rectangle from a top-left corner, row by row, and empty when it can't be read whole. A test that cares about a handful of points has to work out a rectangle around them and then index into the flat row-major vector. The alternative is calling ReadWindowPixel once per point and paying for a connection each time. I'm replacing the region pair with ReadWindowPixels and ReadOwnWindowPixels. Each takes a vector of (x, y) pairs and returns the colours in the same order as the points, empty if any point can't be read. The header now needs <utility> for std::pair.

Underneath, the points' bounding box is translated to the root window and grabbed as one XGetImage, then each point is picked out of it. If the box runs off the screen, or the input is empty, the result is empty. Callers of the region functions need porting. Tests should check that the output order matches the input order, including points given in an arbitrary order, and that a point off the screen empties the whole result.